When the same user runs two copies of the program, one copy can import photos from a received mail, save, and prune the mail store. The other copy still lists that mail and lets you act on it. Its actions then fail with no explanation, or refer to files that are gone.

The other copy should instead refuse and name the mail by subject, sender and date. It should say which folder or photo file is missing, add no photo that has no file, take the mail off its list, and not question the user about the missing files when saving.

Today RecMail can say whether a photo is still to be taken, through CheckPhotoFile and the per-photo flags in m_flags. Nothing checks whether the mail's folder still exists in the store. A second program's save can remove that folder while this list still shows the mail. I'll add IsStored, which takes PhotoDir with its trailing separator chopped and accepts either a directory or a symlink. An empty PhotoDir means not stored. This is better than testing the uid.txt listing, because what the other program removes is the folder itself.

The user-facing messages need to identify the mail. Title builds 「subject」(sender date) and skips an empty sender or date, so a missing date leaves no stray space. GoneText and PhotoGoneText append the native path on a new line, so the user can look for it. Unlist clears every photo flag and m_loading. After that CheckPhotoFile reports nothing left to take, and the save step should ask no questions about this mail.

The callers in the receive window, the tree drop and the save step still need wiring. The test should cover three cases: a dragged mail whose whole folder was pruned, a dragged photo whose own file was removed, and a mail that was never read, pruned and then selected. Each should show the named message, add no photo, and leave the mail off the list.